The code that reads query results by column name is noisy and inconsistent. Every access repeats the row index and the column name through a two-argument lookup, and counting rows means reaching into the result's internal row vector. The quote approval reads (the approval marks and the approval context), production order closing, the production repository and the approval tests all do this. I want row-then-column access that reads naturally, with a plain row count and empty check. The SQL, the row locking and the values produced must stay exactly the same, so the approval logic behaves as it does today.

Today `QuoteApprovalMarks::read` runs a query over ORCMAS for a quote number, ordered by SUBCODIGO, and appends " FOR UPDATE" only when a lock is requested and the dialect is Postgres. It loops up to `rows.rows.size()` and pulls each field with `rows.value(r, QStringLiteral("..."))`. It records each sub-quote with its ENCNRO, and for sub-quote 99 it sets `approved` from APROVADO being "S". `ApprovalContext::read` fetches the single SUBCODIGO = 99 row, returns the default context if it is empty, and otherwise reads the fields through a small lambda that calls `row.value(0, ...)`. The three-quantity loop builds names like QTDORC1..3 and VALCOM3A..C.

Nothing is functionally wrong here. The problem is readability and uniformity. The `value(row, name)` form puts the row index and the column side by side as peers. The row count comes from poking at the `rows` member. The same pattern shows up in WholeOrderClosing, ProductionRepository and the approval tests, so I want one idiom everywhere: index the row, then index the column, and ask the result for `size()` and `isEmpty()`.

I'm introducing a thin `kv::db::NamedRows` view, constructed from a `QueryResult` and declared in "platform/db/NamedRows.h". The alternative the code invites is adding `operator[]` and `size()` directly to `QueryResult`. I'd rather not widen that type. Several functions still traffic in `QueryResult`: `WholeOrderClosing::ticked()` returns one, and `OrderLine::fromRow` keeps its `QueryResult` parameter and wraps it locally. A separate wrapper lets call sites move over one at a time without changing any signatures that other modules depend on.

One edge case matters for correctness. In both functions here the wrapper is built straight from the temporary returned by `application.query(...)`. So `NamedRows` has to own or copy the result, not hold a reference to it. Otherwise the loop and the `value` lambda would read freed data. The lambda capturing `row` by reference is fine because `row` is a local that outlives it. The empty check in `ApprovalContext::read` must still happen before any `row[0]` access. The SUBCODIGO == 99 branch, the `QChar(u'A' + i)` column naming, the SQL text and the Postgres-only lock clause stay exactly as they are. The new header sits next to the Connection include.

Beyond this file, the same conversion is needed in `wholeOrderSlots` and `bands`/`material` in WholeOrderClosing, in `OrderLine::fromRow` and `workList` in the repository, and in the approval tests. Those tests switch `lines.rows.size()` to `lines.size()` and read columns like PRECOVENDA through the new indexing. It is probably worth grepping for any remaining `.rows.size()` or `.value(` uses on query results, so the idiom doesn't stay half-migrated.

For tests, the existing approval tests are the main guard because they exercise these reads end to end. They check the order lines written for ENCNRO 11, the previous-orders price of 640, the one-row summary per demo quote, and the summary's customer, article and `approved` flag. I'd also like a focused check that `QuoteApprovalMarks::read` returns the same order list and `approved` value for a quote with several sub-quotes including 99. And `ApprovalContext::read` on a missing quote should still return a context without a quote number set. Building the wrapper from a temporary should be covered implicitly by these reads producing correct values.